One loop in the `wrongKindEndsItsGroup` configuration test binds a `const QString &` to each plain string literal in a braced list. The compiler warns that each element builds a temporary. The test code should build cleanly without changing what the test checks.

The braced list of literals ("AutoSelectEnabled", "IncludeThumbs", "SkipFile" and the rest) deduces to a list of `const char *`. Declaring the loop variable as `const QString &` makes each iteration build a temporary QString and bind the reference to it. That works, but compilers warn about a range-for reference bound to a temporary. It also hides that nothing in the list is a QString.

I could wrap every literal in `QStringLiteral` or build a `QStringList`. The loop body already copes with a raw pointer, though: it compares through `QString(name) == "SkipFile"`, and `values.insert(name, ...)` probably converts the pointer to the key type. So the smallest fix is to iterate as `const char *`. I still need to check that `values` accepts a `const char *` key and that nothing in the build turns off implicit ASCII conversion. The same keys should be inserted with the same numbers: 1 for SkipFile and 0 for the others. The existing test should pass unchanged and the warning should be gone.